In games without wild cards, the strategy descriptions cannot use the broad lines that printed strategy cards rely on. There is no single line for "royal flush, straight flush or four of a kind" and none for "three of a kind, straight, flush or full house, kept whole". Draws cannot be grouped across suited families or suits, and three suited high cards never get a named line, so "3 to a royal flush" cannot be said. The result is a strategy split into many narrow lines. I want these spanning groupings available for non-wild games, while wild-card games stay as they are.

Today `draw_keys` gives a named key (with its rank mask) only when every held card is notable and the hold is at most two cards, or three unsuited cards. Three suited cards only ever get family and gap keys. A made five-card hand gets its exact row and then the `kNoRow` parent. A set gets its grouped and plain keys. In `coarser_patterns`, a made hand with any row other than `kNoRow` climbs to `kNoRow`, and draws climb through the named, family and gap generalisations. So no key stands for a band of made hands, and no key stands for a draw shape that ignores which suited family it belongs to.

I'll let the named branch also accept three suited cards when the game spans (`spans(profile)`) and the mask has no rank below ten. That gives "three to a royal". The suited penalty logic already in that branch then applies to it unchanged. For the wider groupings I'll add two made-hand keys. `top_hands()` goes on straight flushes and better when `top_hands_apply(profile)`, and on a held four of a kind with no singles and no wild. `made_hands()` goes on straights, flushes and full houses, and on three of a kind held alone as three cards. The trips case needs `trips_dealt(deal, mask)`. Breaking a full house down to trips is a different decision and must not fall under "made hand kept whole". For draws, `push_spanning_draws` gets a `DrawShape` built from the fit (gaps are `fit.span - k` when it fits, else 0). It also gets the base with the suited bit cleared, since `kAnySuits` is what speaks about suits there.

To decide all this, `rank_profile` needs to record whether the game has wilds. For non-wild games it also needs bitmasks of the rows for straight flush and natural royal, and of the rows for three of a kind, straight, flush and full house. I'm reserving rows 29 and 30 (`kMadeRow`, `kTopRow`) rather than adding a new kind. That keeps these keys in the made_five ordering and reuses existing row handling.

`coarser_patterns` must follow suit. The made-five test becomes `get(key, kRow) < kMadeRow`, so the two band rows do not climb to `kNoRow`. `kNoRow` is 31, above both band rows, so the new bound still keeps `kNoRow` keys from climbing to themselves. Sets, exact rows and family draws all gain `push_spanning_parents`. A key that already carries `kAnySuits` or `kSfType` must return before the gap-bit generalisation. Its shape fields belong to the spanning scheme, and stripping gaps from it would make meaningless parents. An alternative was to bolt the bands onto `kNoRow` itself, but that would merge four of a kind into the same coarse key as a flush in every game, wild ones included.

Each hold now emits more keys, so the per-deal scratch arrays in `describe_share` grow from 4 to 8 times `kHoldCount`. I still need to check that the `HoldPatterns` capacity holds the extra pushes, especially on draws where family, gap and spanning keys all stack.

Tests should pin several things. Suited T-J-Q in a non-wild game yields a named key, and the same hold does not in deuces wild. A suited hold containing a nine does not get the royal-three name. A straight, flush and full house each get `made_hands()`. Quads held alone and a straight flush get `top_hands()`. Trips dealt as trips get `made_hands()`, but trips kept from a dealt full house do not. No wild-card game emits any of these keys. And a key at `kTopRow` or `kMadeRow` has no `kNoRow` parent.